In the component type editor, picking a pad or a solid in its list with the keyboard (Home, End, arrow keys, or typing a first letter) moves the highlight but does not load that item into the fields below. The fields keep showing the old item, and the step buttons act on it. Keyboard selection should behave exactly like a mouse click.

Today Choix_Pastille and Choix_Solide are wired only to QListWidget::itemClicked. So Choix_Pastille_Click and Choix_Solide_Click run only on a mouse click. Any other change of the current row leaves the fields stale: the pad's hole and lead fields, or the solid's labels such as "X :" versus "X1 :". I will wire both lists through RelierControle instead. It probably fires on any change of the current row, which is the helper's job for list controls, though I still need to confirm what signal it uses. I also need to check that clicking the row that is already current still reloads it.

Once selection drives the handler, Actu_TypeCompo no longer needs to call setCurrentRow and then Actu_Pastille or Actu_Solide by hand. Selecting the last line through ReglerControle loads it the same way, and this avoids loading it twice. It applies only when the list is not empty.

The tests will press Home, Down, Up, End and a type-ahead letter on each list. After each key they check the current row and the displayed values, plus which hole and lead fields show for pads. They then check that a step changes only the chosen item, and for pads that the list line is refreshed.